The schema tool now targets PostgreSQL as a fifth dialect, but the reserved-word check still knows only SQL Server, Oracle, DB2 and Access. A table or column named after a PostgreSQL keyword, such as LIMIT, OFFSET, USING, ILIKE or CURRENT_USER, passes the check today and only fails once the script runs against the database. I want the check to flag PostgreSQL's reserved words, including those it allows only as function or type names, for the Postgres target, just as it does for the other dialects. The lookup also runs for every name in every check pass, so it should stay cheap.

`ListOf` builds a static array with one `WordList` per dialect. Every list gets `s_aCommon`, then the dialect's own table, and then `Seal`. `ListOf` indexes that array by the dialect cast to int, and the array holds only 4 entries. With `Dialect::Postgres` now an enumerator, it presumably casts to 4 if it comes after Access, so indexing a 4-element array with it would run past the end. That alone means the array has to grow to 5. I still need to check the enum order in the header, because the array position is simply the cast value.

For the word table itself, I follow the existing pattern. I add a `s_aPostgres` table containing PostgreSQL's reserved key words that are not already in the common list. That includes the ones reserved only as function or type names, like AUTHORIZATION, BINARY, COLLATION, CONCURRENTLY, FREEZE, ILIKE, NATURAL and VERBOSE. As in the other tables, they are upper case. `Seal` presumably sorts, so the source order is mainly for readability, though I keep it alphabetical anyway. I could have derived Postgres from another dialect's list, but PostgreSQL's set differs enough that a table of its own is cleaner and matches how the others are built. The longest entry, CURRENT_TIMESTAMP, has 17 letters, which agrees with the comment in `IsReserved`.

Since the benchmarks now time the model check, and `IsReserved` is called for each name, I also want to drop the heap allocation it makes per call. Today it builds a `std::string` with `+=` for every name. Instead I upper-case into a fixed `char upper[24]`, reject anything longer than `sizeof upper`, and search with a `std::string_view`. The bound stays at 24 as before, so the cut-off for long names does not change. The catch is that `std::binary_search` compares a `string_view` against `std::string` elements. If I pass a comparator that takes two `string_view` parameters, both sides convert implicitly and the comparison is lexicographic. That agrees with the `std::string` ordering `Seal` produces, so the results are the same as before. I also add the `<string_view>` include.

Edge cases stay as they are. An empty name returns false. Any character at or above 0x80 returns false before it is written, so the buffer only ever holds the `name.size()` bytes I set, and the `string_view` is bounded by that length. It does not depend on a terminator. Lower-case letters are folded to upper case, and digits and underscores pass through unchanged.

Other parts have to move too. Dialect parsing needs to accept "postgres" and "PostgreSQL", and the dialect name should read "postgres". The schema-file tests already exercise these, along with view text specific to Postgres. Generators and guards for Postgres live elsewhere. For this file, a test should show that LIMIT, offset and Current_User are reserved for Postgres but not for SQL Server, unless those words are in that dialect's own table. It should also show that common words stay reserved for Postgres, that a 25-character name and non-ASCII names return false, and that the earlier dialects give the same answers as before.